Changes that assistive technology makes to the description memo should start the row edit exactly as typing does, through the memo's own path. The accessible wrapper should not reimplement that logic around the read-only text edit. Otherwise the two routes can drift apart, and screen-reader users get behaviour that differs from keyboard users.

The AccessibleMemo class combines QAccessibleWidget with the text and editable-text interfaces. Its comment says changes made through it start the edit first, as typing does. To do that reliably, it needs the memo's own edit-starting logic, which is probably private to the memo. The simplest clean route is for the memo to befriend the accessible class. A friend declaration in the memo's header can only name a class it can see by a stable name, not one inside this file's unnamed namespace. So AccessibleMemo has to live outside that namespace. I'm noting this in its comment so nobody later tucks it back in and breaks the friendship. The header's friend declaration is the other change that still needs adding.

The QTextBlock include looks left over from working with the document's blocks directly. Once the memo's own code does that work, nothing here should need it, though I should confirm no remaining call uses QTextBlock before dropping it. A test should set or insert text through the editable-text interface on a read-only memo. It should check that the row enters editing and the text lands, matching what a key press does. It should also check that the memo still reports itself as editable.